File > Import in the main window is a dead entry today. Nothing can be brought in from other makers' instruments (Gamry, BioLogic, ZPlot, Autolab, CHI, Parstat, VersaStudio, PowerSuite, Maccor, Neware, or plain delimited text). Users want to import such a file into the workspace as if it had been opened. It should show in the open-files list in a way that marks it as imported. Saving it must never overwrite the other maker's source file.

In buildMenu, "Import" is added with addItem and has no handler, so it does nothing. The family loaders can already read our own formats into a DataSet. The data model and the CLI now carry an importedFrom string and an importer keyed by format. So the GUI mostly needs a way in and a safe way out. I turn the entry into a submenu with addMenu and fill it in a buildImportMenu helper. That helper gets one command per format plus delimited text and auto-detect, all going through a shared importFrom(key). This matches how the Export submenu is already built next to it.

Saving is the risky part. Save_file currently checks that data->path exists, asks "Overwrite existing file?", and calls saveTo(data->path). For an imported set, that path is probably the foreign source, so this would overwrite it. Writing it with our family's header copy would also be wrong. So when importedFrom is non-empty, Save_file and SaveAs_file hand off to saveImported, which writes a new file of the family. In Save_file this check has to come before the existence check. Otherwise a source that still exists would reach the overwrite prompt. The tooltip in showOpenedSlot stays the full path, but the item text comes from listLabel(*data), so imported sets can be told apart.

Tests should pin down several things. Save and Save As on an imported set must leave the source bytes unchanged and write a new file. A plain data set must still get the overwrite prompt. The Import submenu must list each format. The list label must differ for imported sets.